List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behave as single-selection lists today. Only one item can ever be highlighted, taps and Shift or Ctrl clicks cannot build a set, Space does nothing, and a script calling LB_GETSELITEMS gets nothing useful. Programs that let the user pick several entries therefore break. The list should keep several selected items at once, paint them all highlighted, and follow the usual tap, Shift, Ctrl and Space rules for each style.

The list model holds a single selection_ index. The painter highlights a row only when its index equals Selection(), so there is no place to record more than one chosen item. I want a per-item marked flag on Item and a multiple_ switch on the model, with Selection() kept as the caret item. I choose per-item flags over a separate index set because insertions and deletions then carry each mark with its item. IsSelected is the single question the painter asks: it returns the mark in multiple mode and otherwise compares against selection_, so single-selection lists paint as before. Mark covers toggling one item and clearing or setting all of them with -1, returning kError for a bad index. MarkOnly handles a Shift range in either direction. MarkedCount will probably serve LB_GETSELCOUNT.

The list box has to call SetMultiple when it sees either style. Choose needs to know whether the user tapped or pressed a key, because with LBS_MULTIPLESEL a key only moves the caret. The Shift anchor must be clamped to Count()-1 in case items were removed. LB_GETSELITEMS writes 32-bit indexes up to the room given and answers LB_ERR for a single-selection list. Tests should cover: MarkOnly with first greater than last, Mark(-1), Mark returning kError for a bad index, IsSelected in both modes, Space toggling only under LBS_MULTIPLESEL, and the count and contents that LB_GETSELITEMS returns.